When the bill configuration window cannot reach the database, its preview and its test bill lose the workstation's property. They fall back to an empty or made-up sample, so the operator sees a different hotel name, address and tax lines than the real bill will carry. The preview and the printed test bill should show the same sample order, built from the property and format settings. Only the database-held state and country names may be missing.

Today LoadBillBase takes everything from one place. It reads Globals() and Prefs() for the property, tax names, logo and formats, and it also queries the database for the state name, the country name and the worker. In the configuration window, a DbError throws all of that away. refreshPreview falls back to an empty BillSnapshot, and printTestBill falls back to the sample's own property. Most of the snapshot never needed the database, yet a database failure costs us the whole property. The preview and the printout also take different paths, so they can disagree.

I'll split LoadBillBase in two. The settings-only part becomes BillBaseFromSettings(const TGlobals&, const TPrefs&). LoadBillBase becomes a thin wrapper over it that adds stateName, countryName and the worker from the database. Taking the globals and prefs as parameters, instead of calling Globals() inside, lets a headless demo or a test build the base from a TGlobals it read from a config file. The countryId guard stays with the database lookup. The snapshot's now still comes from AppClock, so the pure function is not fully free of application state.

In the window, one helper should build the sample order, and both the preview and the test print should use it. On a DbError it falls back to the settings base. The header needs the settings include and a declaration. Tests should check that a preview built from given TGlobals starts with the logo line and the property name, that it has no leftover tags other than the logo line, and that the preview lines match what the simulated printer prints.